Pasting a block of text into the request grid can put control characters into cells. The grid's cells, the CSV import and cell editing should all follow one rule for control characters. A block paste should refuse such a value and point at the cell it would land in, rather than writing it.

At present Grid_Paste_Block collects its targets and asks whether to overwrite rows that are not blank. Then it writes every value. It never checks the values for control characters. The CSV import does check, but with its own local Is_Control_Char. Typed or pasted edits in a cell editor are going to be checked through a validator. So the block paste is the path left open. I'm moving the rule into a shared Has_Cell_Control_Char so that the grid, the import and the paste judge characters the same way.

I put the check after the empty-targets return and before the overwrite question. That way the user is not asked to confirm an overwrite that is going to be refused anyway. The first offending target goes into result.control_character as its row and column, and nothing is written, so there is never a partial paste. The caller probably has to report that cell, and I still need to look at how it does. A test should paste a block with a control character in a later cell and check three things: the table is unchanged, the overwrite prompt is not called, and the reported cell is the first offending one. Tabs and line ends inside a value need a look under the new shared rule.